On big maps with many stacks, looking up the unit at a point and finding a stack to merge into both scan the whole unit list, so clicks and placements slow down as the map grows. These lookups should stay fast on large maps, and undo must keep them correct.

The spatial index of units now answers FindUnitAt, MergeTarget and UnitsIn. It only works if it stays in step with the list through every change, and TakeBack touches the list directly. When it undoes a placement, it pops the last unit and releases it to the pool. It never tells index_, so the index would keep a slot that no longer exists. When it restores a removed unit into its old slot, it moves the current occupant to the end of the list and puts the unit back at step.slot. The index has to move that occupant's entry from its old slot to the new one with Reslot, before moved->slot is changed. Otherwise I lose the old key.

The restored unit also needs its slot set explicitly in both branches. Right now, as far as I can see, unit->slot is never set in the inList branch. Once the slot is set, I insert the unit into the index under it. The index is keyed by slot, so getting the order of these steps right is the delicate part.

I could rebuild the whole index after each undo, but that would throw away the speedup, so I update it in place. A test should place a unit, remove one from the middle, undo both, and then check that CheckIndex returns an empty text. It should also check that FindUnitAt still returns the first unit in list order.